When the kinetics file path contains non-ASCII characters, the CLI reports that the kinetics file "cannot be read", even though the file exists and is readable. Users with such paths (for example, accented folder names on Windows) need the kinetics file to load normally.

LoadKinetics first checks readability by opening a std::ifstream directly on the std::string path. It does this because the library reader silently skips unreadable files, and that would drop every ppb result. The check builds the stream from a narrow string. On a platform where narrow strings are not interpreted as UTF-8, probably Windows, a UTF-8 path with non-ASCII characters fails to open. EFailure is then thrown for a file that is actually fine. The project already has a path helper in common/Platform.h, os::PathOf. I'll wrap the path with it so the stream opens the file through the platform's native path form. Hand-rolling a wide-string conversion here would duplicate that helper.

The error message and SetKineticsFileName still receive the original UTF-8 string, which is what the user typed and what the library expects. I should check that the kinetics library reader opens its file the same way; otherwise it could pass the check here and still skip the file. A test should load a kinetics file from a directory with non-ASCII characters in its name and expect no failure. It should also confirm that a missing file still throws the "cannot be read" error.